Opening a window is slow: every window takes a few milliseconds longer than it should to appear, because painting its frames and scroll bars is split across processor cores. Windows should open without that delay, and the program's other work must not suffer.

In setUpApplication the application sets up its style, translations and the handling of Enter on a focused button, and then leaves the global QThreadPool at its default thread count. The painter takes every long line and tall fill and splits it into pieces of 64 rows. It hands those pieces to the global pool's workers and waits for them to finish. For the small areas of a window, such as frames and scroll bars, passing the work between cores costs more than the filling itself. That adds a few milliseconds each time a window opens.

I cap the global pool at one thread with setMaxThreadCount(1), placed after the other setup in setUpApplication. The pieces still go to a worker, but that one worker takes them in turn, so they no longer bounce between cores. I also considered changing how the painter splits its work, but that is not something the application controls. As far as I can tell nothing else in the program uses the pool. I should still search for QtConcurrent or any other pool use to make sure a single thread does not starve them. The timing gain is hard to test automatically; the existing window tests should simply keep passing. The change also needs the QThreadPool include and a comment explaining why the count is capped.